At startup the app reads every calendar file before the main window appears, so a first start with many files looks frozen. The window should appear at once and fill in as files are read, with a status-bar indication of how many remain.

Today ApplicationDelegate::start builds the VdirCalendarStore with only the root, and the store probably reads everything up front, so nothing is on screen until that finishes. I want to construct the store to read gradually and have it emit readProgressed(read, total). MainWindow then needs a slot that receives this. I'll add showReadProgress(qsizetype read, qsizetype total) and keep a ReadProgressStatus widget pointer. The widget is created lazily on the first call and added to the status bar with stretch 1. Most launches read little or nothing, so I don't build it in the constructor.

The status bar should only appear while files remain. So after passing the counts to the widget, I set the bar's visibility from whether the widget is hidden, and the widget decides that. It still needs checking that ReadProgressStatus hides itself when read reaches total, and what it does when total is zero. A test should pin down that the bar is visible mid-read and hidden once read equals total.